The serial port class guards its shared state with plain standard mutexes. Which lock covers which field is written down only in comments such as "guards the four below" or "guards the receive queue and blocked_reads_". The compiler checks none of it. A later edit could touch the receive queue, the attached event or the wake flags without the right lock, or call a "Locked" helper without holding rx_lock_, and nothing would flag it. I want these locking rules stated so the compiler's thread-safety analysis checks them. This should match what the console, logging, port lister and backend already do.

Right now SerialPort keeps four std::mutex members: settings_lock_, event_lock_, rx_lock_ and wake_lock_. The fields each one protects are named only in trailing comments. FillQueueLocked and TakeQueuedLocked rely on rx_lock_ being held by their caller, and that rule lives only in the "Locked" suffix and the comment above each. AwaitLine, BeginLineRead, EndLineRead and InterruptLineRead take the locks themselves, so a caller that already holds one would deadlock or violate the ordering. The code now has no way to say that either.

The sibling files for the console, the log sink, SerialPortLister and LinuxBackend are moving to the annotated Mutex from base/thread_safety.h, with GUARDED_BY, REQUIRES and EXCLUDES. I'll follow the same pattern here and not invent a local convention. The mutex members become Mutex, and I drop the mutex include in favour of the thread-safety header. The .cpp switches its lock_guard uses to MutexLock, so the analysis sees each acquire and release.

For the fields, event_ is GUARDED_BY(event_lock_). The queue_ pointer, queue_begin_, queue_end_ and blocked_reads_ are GUARDED_BY(rx_lock_). interrupt_pending_, in_line_read_ and line_reader_ are GUARDED_BY(wake_lock_), which replaces "guards the four below". The first of those four was read_ended_, a std::condition_variable. It is a synchronisation object itself and doesn't take a GUARDED_BY, so it stays unannotated. It is also still a plain condition_variable, and whether it can wait against the new Mutex type needs a look in the .cpp.

Several fields stay out of the analysis on purpose. queued_, closed_, the timeouts and the write counters are atomics read without a lock; queued_ exists exactly so Await can check the queue without rx_lock_. landing_ is touched only by the waiting thread outside rx_lock_, as its comment says, so annotating it would be wrong. settings_lock_ guards no member at all; it serialises the read-modify-write of the kernel's termios state. I'll say that in its comment and put EXCLUDES(settings_lock_) on ChangeSettings.

The functions get annotated by what they do with the locks. FillQueueLocked and TakeQueuedLocked get REQUIRES(rx_lock_). AwaitLine takes rx_lock_ and, through BeginLineRead and EndLineRead, wake_lock_, so it gets EXCLUDES on both. The three line-read helpers get EXCLUDES(wake_lock_). The edge cases to check are the paths where the analysis may object. QueueStatus calls FillQueueLocked inside a MutexLock scope, which should pass. Read takes rx_lock_ twice around the unlocked Transfer, which is fine because it uses two scopes. Purge and AttachEvent are also plain scopes. Any place that passes wake_lock_ to read_ended_.wait will need its own handling in the .cpp.

A separate tidy-up in the same file removes kParityEven and its (void) cast. Even parity is the default of PARENB without PARODD, so the constant is never needed.

The build with thread-safety warnings enabled, treated as errors, is the real check here. A clean compile of this file shows every annotated access happens under the stated lock. Nothing at runtime should change, so the existing serial port tests should pass as they are. Purge, QueueStatus, Read with a queue that is already partly filled, and a Wake that interrupts the untimed wait are the paths that exercise these locks.